Cards in their learning steps currently come back early on their own, up to 20 minutes before they are due. A card just rated Nochmal is therefore asked again at once, which defeats the step. Steps should keep their time. Learning early should happen only when the learner asks for it, and even then the card just rated must not come straight back.

New cards currently run through one whole direction and then the other. So "Haus" and "house" land on the same day, and the second answer merely echoes the first. Instead, new cards should come pair by pair in list order, with the direction asked first alternating from pair to pair. The two directions of a pair should never be asked on the same learning day, even when both are due for review.

Today `Next(nowMs)` treats a card in its learning steps as available as soon as it falls within 20 minutes of due, whenever nothing else is left. The tests rely on this: two cards rated Gut come straight back, and the window test expects "Haus" again right after Nochmal. `NextDueMs()` takes no time at all. New cards come from a cursor through `PeekNew` in direction order. That is why the "both" row of the direction test asks "Haus", "Hund", "house", "dog" on one day.

For the steps, I make learning ahead opt-in rather than removing it. `Next` gets a `learnAhead` flag that defaults to false. A plain call then gives only what is due, and the window can offer a "Trotzdem weiter" button for the early case. The window needs to know whether that button is worth showing, so the session gets `CanLearnAhead(nowMs)`. It answers whether `Next` with the flag would give a card that `Next` without the flag does not.

The card just rated is excluded even when learning ahead. When it is the only card in its steps, `CanLearnAhead` is false and `Next(now, true)` gives nothing. Just before it is due it still gives nothing, and at its due time a plain `Next` returns it. `NextDueMs` now takes `nowMs`. What counts as next depends on the present moment: which cards wait for their sibling, and which card was just rated. It should report the due time of that card, here a minute on.

For siblings, one option is to bury the other direction in the store when a card is answered. That would write state that only matters until the end of the day. I would rather derive it. A card waits when the other direction of its pair was answered within the current learning day [dayStart, dayEnd) and this card itself was not. `Waits` checks that from the memories already loaded. `FirstFree` then walks a queue for the first due card that does not wait and is not the one just rated.

The second condition matters. A card answered today, for example one in its steps, must not be blocked by a sibling that was also answered today. Otherwise the card would be stuck.

New cards are no longer read from a cursor. They come by index, through `NewTotal` and `NewAt`, in pair order, with the first direction alternating. Because a waiting new card is skipped without being used, `NewCardsAhead` must take the day bounds too, and `NewCardsRemain` passes 0 for both. `Counts` must leave waiting cards out, so that the day's total matches what is actually asked. The header comment on ordering needs rewriting to say all this.

The tests should pin down the following:
- With only steps left, `Next(now)` is empty, `CanLearnAhead` is true, and `NextDueMs` gives the earlier step.
- `Next(now, true)` asks the steps in due order.
- After Nochmal, nothing comes early, and the card arrives exactly at its minute.
- The 25-minute step opens only with the flag, at 20 minutes out.
- The "both" direction row asks only "Haus" and "dog".
- Over several days, each day's count equals its list: with a limit of 20, five cards and then their five siblings; with a limit of 3, the pairs spread over four days.
- Two due reviews of one pair are split across two days.

The window tests should cover the message, the button's visibility and accessible name, and the wait timer asking the step when it falls due.